Some test assertions sit as the single, unbraced statement of an `if`, for example the check that `pluginKind` is "ordinary" when a case names a plugin. That style trips compiler warnings about the gtest macros and breaks the project's brace convention. Conditional assertions should be written consistently and unambiguously.

In the auth test's loop over cases, after comparing `setCookie`, `isExplicit` and `pluginID`, there is an `if (!c.pluginID.empty()) EXPECT_EQ(a.pluginKind, "ordinary") << c.name;` with no braces. `EXPECT_EQ` expands to a statement whose internals probably include an if/else. Placed bare under another `if`, that is the dangling-else shape some compilers warn about. It is also easy to misread, and easy to break when someone adds a second line. The same pattern shows up in the watcher, guard-serve and codex tests, so I am fixing it across the suite rather than only here.

Braces are the minimal fix. They keep the assertion conditional exactly as before, with the same condition, the same expected value and the same streamed case name. Rewriting the assertion to fold the condition into the comparison would change what a failure reports, so I avoid that. Behaviour stays identical. The check is that the suite still builds without the warning and the cases pass as they do now.